The text helpers in the desktop layer (TextoAHex, HexATexto, EsBase64) each carry their own hand-written UTF-8 and Base64 logic. It does not match the rest of the project and gets broken input wrong. TextoAHex trusts any lead byte, so a stray byte can swallow the ASCII character after it and produce the wrong hex. EsBase64 only looks at length and alphabet, so it does not reliably agree with what the Base64 decoder accepts. I want these functions to treat text and Base64 exactly as the shared helpers do. Results on valid input should stay the same, and malformed bytes should survive as themselves.

Today TextoAHex decodes its argument with a local Codigos routine. That routine picks a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. It then writes each code point as two uppercase hex digits, or the digits of '?' when the point is above 0xFF. HexATexto does the reverse. It reads digit pairs, stops at the first bad digit, and lets a lone trailing digit count as a value of its own. Each value goes to a local AgregarUtf8 encoder. EsBase64 requires a non-empty text whose length is a multiple of four. It strips up to two '=' from the end and then requires every remaining character to pass std::isalnum or be '+' or '/'. That alphabet check leans on a locale-dependent classifier.

The lax decoder is where the trouble lies. Take the input "\xC3A". Codigos reads two bytes and folds the low bits of 'A' into one code point, 0xC1. The result is "C1", and the 'A' disappears. Other places in the project already settled on one convention for this case. Bytes that are not UTF-8 are kept as U+DC80..U+DCFF while the text is handled, and they are written back out as the original byte. The typ code now gets that behaviour from shared helpers in the helper namespace. This file should reuse those helpers rather than keep a third copy.

For TextoAHex I decode with helper::Utf8ToUtf32 in BadUtf8::kKept mode. Any U+DC80..U+DCFF value I fold back to its byte by subtracting 0xDC00, so a stray byte still hexes to itself, as it effectively did before. I collect the resulting byte values, mapping anything above 0xFF to '?', and hand them to helper::EncodeHex with HexCase::kUpper so the case stays as callers expect. The input "\xC3A" then gives "C341". I considered mapping kept bytes to '?' instead. I rejected that because the old code emitted the raw byte value for an unrecognised lead byte, and I don't want that visible result to change.

HexATexto keeps its parsing loop unchanged. It collects values into a std::u32string and converts once with helper::Utf32ToUtf8. Every value is at most 0xFF, so it never lands in the surrogate range, and the output should match what AgregarUtf8 produced.

EsBase64 becomes a call to helper::DecodeBase64Text with Base64Lines::kRefused, guarded by a check for empty input. That makes "is this Base64" mean "the decoder accepts it". Line breaks stay refused, as they were under the old alphabet check. I still need to check how strictly the decoder treats padding and the unused bits of the last group. Inputs the old check accepted, such as a multiple-of-four string with non-canonical trailing bits, may now be rejected, and callers of EsBase64 probably deserve a look. Once this is done, Codigos and AgregarUtf8 have no users and can go. The file needs the encoding and iconv_text helper headers.

Tests should pin down a few cases:
- TextoAHex on plain ASCII, on "é" (expected "E9") and on a character above 0xFF (expected "3F").
- TextoAHex on a lone invalid byte, which should give its own value, and on "\xC3A", which should give "C341".
- HexATexto on pairs, on a trailing single digit, and on stopping at a non-hex character.
- A round trip for Latin-1-range text.
- EsBase64 on the empty string, on a padded valid string, on text containing a newline, and on a string with a character outside the alphabet.